Converting text between CP932 and UTF-8 is slow when profiles are processed line by line. Every call to Cp932ToUtf8 or Utf8ToCp932 sets up a fresh iconv conversion, and that setup costs more than converting a short line. Per-line conversion should get cheaper, give the same output as today, and keep working when called from several threads.

Right now Cp932ToUtf8 and Utf8ToCp932 each build a local Converter, one as (kUtf8, kCp932) and the other as (kCp932, kUtf8). Since Converter wraps an iconv_t, each call opens a descriptor and closes it at the end. Profiles are converted one line at a time, so this open/close happens for every line and takes more time than the conversion itself. I will keep one Converter per direction in a function-local thread_local, created on first use. Each function then takes a reference instead of building its own. A single shared static would need locking, because an iconv descriptor carries state. Per-thread instances avoid that. The ok() fallback paths stay as they are, so a failed open still degrades the same way. The fallback now just gets hit every call from the cached object.

Reusing a descriptor is only correct if each conversion leaves it in its initial state. I need to check that the Converter's convert path does this, probably with a flushing or resetting iconv call at the end, including on error or truncated input. Otherwise leftover shift state from one line could corrupt the next. Tests should convert several lines in a row with the same function, including invalid or truncated input between valid lines, and confirm the results match fresh conversions. They should also run both directions from several threads at once.